A few statements in the browsing test file run past the project's line-length limit. They are the lookups of the "RzPanel9" frame's window colour and the QCOMPARE checks on the "lblfilepath" label text. Because of them the file is no longer clean under the formatter, so a format check would flag it, and anyone who runs the formatter gets unrelated noise in their diff. These lines should be wrapped the way the formatter wants, with no change at all to what the tests check or how they behave, so the file passes formatting again.

Right now the test helper DrawnAlone gives options.margin its value in one long statement. That statement chains testing_support::ControlNamed<QFrame>(&w, "RzPanel9") into palette().color(QPalette::Window). The browsing tests in TestBrowsing do the same for the margin QColor. Two of them also compare the "lblfilepath" label text against a QString in a single QCOMPARE line. Each of these lines goes past the column limit the rest of the file keeps to. The cause is plain length, not logic: the fully qualified helper name, a template argument and a control name make for long expressions.

The fix is to re-wrap these lines the way the project's formatter would lay them out. The assignment to options.margin breaks after the equals sign. The QCOMPARE calls put the expected QString on a continuation line aligned under the first argument. The const QColor margin declaration is too long even after a break at the equals sign, so the member chain splits at ->palette() and .color(...). I could add a local helper that wraps the "RzPanel9" lookup, or hoist the label into a variable. That would shorten the lines more, but it changes the test's structure for a purely cosmetic goal and adds a name people have to learn. Matching the formatter's output keeps the file stable under repeated formatting runs, so I'll keep to whitespace only.

Nothing semantic should move. The same controls are looked up, the same colours are compared, and the expected strings "文件地址:008.jpg" and "文件地址:002.jpg" stay byte-for-byte identical, so I have to take care not to disturb the non-ASCII text. Other files may have the same overflow and probably deserve the same treatment, but that is a separate check. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.